The simulated reader's trace lists only frames. Port connects and closes, reboots and returns never appear in it. That makes dumps hard to read when a test is about reconnecting after a restart or a flash loader start. Opening or closing a connection should show up as an event in the trace, at the point where it happens, for every way a host can connect.

Today ReaderPeer::OnOpen only clears and recreates the link state under mutex_. OnClose erases the link and then calls reader_.OnDisconnect(kind_). Neither one tells the reader that a connection came or went. The in-process link and the socket server have the same gap. The reader is getting NoteConnection(kind, opened), which puts a timestamped event into the trace. So this peer has to call it on open with true and on close with false. On close, the call goes before OnDisconnect so the order matches the other transports.

I keep these calls outside the lock_guard on mutex_. In OnOpen that means a new scope for the existing body, with the call after it. NoteConnection takes the trace's own lock and has nothing to do with our link map, so there's no reason to hold mutex_ while calling it. Serial links should still be noted even though OnDisconnect ignores Serial. A test should pin down that a dump shows an "opened"/"connected" line and a "closed" line, each placed after the right frame.